Chat notification names are scattered across unrelated places today. The chat-message notification and its user-info keys live under strip-rule naming (StripNotification, StripNotificationKey), and the chat view notifications live on ChatViewsEnvironment. Anyone posting or observing a chat line has to reach into strip-rule headers even though chat has nothing to do with strip rules. We want one shared, neutral place for notification names and keys that chat, OSC, and the UI code can all use.

Right now ChatHub::observe registers for StripNotification::kChatMessage. chatMessage and chatMessageFromServer read message, sender, recipient and type through StripNotificationKey. Every test that posts or captures chat lines borrows the same strip-named constants: the chat fixtures, the OSC manager setup, the strip-rule warnings, and the running-console F-key test. The panel tests post ChatViewsEnvironment::kSettingsChanged, kChatMessagesChanged and kChatButtonsChanged. The coupling runs the wrong way, because chat code depends on strip-rule naming just to get a string.

I'm moving these names into a general notification-names header. It gets a Notifications namespace for names and a NotificationKey namespace for user-info keys. I prefer this over renaming in place inside StripRuleKeys, because a separate header lets strip rules, chat and OSC each depend on it without depending on each other. Every caller and test switches to the new names and includes the new header. StripRuleKeys stays included where other strip-rule symbols are probably still used; that needs a look per file. The string values must not change. Tests still post raw maps keyed "message", "sender", "recipient" and "type", so the new key constants have to keep those exact spellings. Otherwise ChatHub would silently read empty fields. The existing tests pin this down. Macros must still post nothing until a "CB" default is set, the "Alert reset" alarm must depend on the alerts setting, and a settings or buttons change posted under the new names must still reach the panel.